Today a simulation reports progress once per field point. When a field point is made of many orientations or tensor components that workers finish in any order, the percentage sits at one value for a long time and then jumps. The older part-progress call also leaves ordering to the caller and can send the same value twice. Progress should move with every finished part, even while workers finish parts concurrently. Values should only rise, none should repeat, and they should still be sent only from rank 0 in "sim" mode.

Right now progress_step atomically increments global_percent and, on rank 0 in "sim" mode, sends the percentage of global_total. progress_part works out a finer percentage from (steps * parts + done) over global_total * parts. It leaves the caller to keep track of `shown`, and it skips a part when done >= parts. Those functions are free functions whose only shared state across workers is global_percent. That is fine in the old design, where each thread walks a static block of field points. The calculators are moving to one region that hands out (field point, orientation) pairs as threads free up, so completions arrive unordered and concurrently. A caller-held `shown` then has no single owner.

I'll replace both with a small object, PartProgress, built before the region. It records parts (clamped to at least 1) and a base, which is global_percent times parts at construction. It also decides once whether it sends at all. part_done increments a counter and sends under a mutex, so values go out in order. show sends only when the percent exceeds the last one shown, which starts at -1. After the region, steps_done bumps global_percent by the number of steps with fetch_add and shows the step-level percentage through the same monotonic filter. The EPR run uses parts 1 and steps_done(nb_). Other callers of progress_step and progress_part probably also need updating.

Tests should check three things: percentages never decrease or repeat across concurrent part_done calls, the final value after steps_done matches progress_percent(global_percent, global_total), and nothing is sent off rank 0 or outside "sim".